The documentation of interpolatePathStyles does not say when two colours given by reference (pattern, custom or gradient) count as the same kind. It also does not say what the call returns for a null pointer or a non-finite fraction. Plug-in authors should be able to rely on this behaviour from the header alone.

The comment on interpolatePathStyles says how the blend works. Widths, dash values, miter limits and the components of colours of the same kind are computed as b + (a - b) * fraction. Colours of different kinds, paint flags and the other fields are taken from `a` when fraction >= 0.5, else from `b`. What "same kind" means for colours that point at a pattern, custom colour or gradient is left open. A reader could assume two gradients always blend their components, even when they are different gradients. The comment also names no error for bad input. Meanwhile the other suites state their kBadParameterErr cases, and nullArgument reports a null argument as kBadParameterErr. That leaves this entry as the odd one out.

I am only changing the header comment; the signature stays the same. I will state two things. First, reference colours are the same kind only when their references are equal; otherwise they fall under the switch at fraction 0.5. Second, the call returns kBadParameterErr for any null pointer, or for a fraction that is NaN or infinite. The implementation still needs a look to confirm it does both. Tests should cover:
- two different patterns at fraction 0.4 and 0.6, which should switch between b and a
- the same gradient, which should blend its components
- null a, b or result
- a NaN or infinite fraction